After a suspend or reconnect, a device can come back with its memory wiped. Today the program reads the device's blank block and takes it into the profile, so the user's lighting and DPI settings are lost. Instead, such a loss should be detected and the profile written back to the device.

Right now the first-contact paths in the mouse and pad cores call ApplyBlock on whatever block they read. That is correct for the first read of a run, because the user may have changed settings on the device itself. On a later reconnect, though, a block that differs from what the current settings compose is most likely lost memory. I give the base DeviceCore a few pieces: a readBefore_ flag on the UI thread, set through MarkRead; a settings-lost handler; and a virtual CheckStoredSettings.

The base version of CheckStoredSettings answers Unread at once, since the base class has no block of its own. ReportSettingsLost logs the vendor and product IDs. It then posts the handler through QMetaObject::invokeMethod with a queued connection, so the rewrite starts only after the current completion is finished and not from inside it. The handler is checked both before posting and again when the call runs.

A test should pin down several things. The first read takes the device's block and the lost count stays zero. A changed pad-owned byte still counts as Kept. A reset memory gives Lost and the settings are kept.